When a duplicate scan that needs no sizes finishes grouping, it sizes its per-file facts and keep-rule tables to every scanned file, even though only files in groups need them. On large trees this wastes memory. Facts should be kept only for the grouped files.

Today GroupBuilder::Finish calls ReadMissingFacts for every group. When no facts were collected, that resizes files.facts to the number of paths and fills in entries for the group members. Finish then builds a KeepFacts vector with one slot per scanned file before calling ChooseKept. So a scan that needed no sizes still pays for two full-length tables, most of them empty. I'll drop ReadMissingFacts. When facts is empty, I'll read facts only for group members into a new member_facts vector of (file, facts) pairs, sorted by file. FileTable will carry that vector, and its Facts lookup will binary-search it when facts is empty. Finish will then number each group's members locally, 0 to n-1, and pass ChooseKept a KeepFacts vector the size of that group. After choosing, it maps kept, also_kept and duplicates back to global indices.

The ordering matters because the lookup relies on member_facts being ascending. Files that fail to read simply get no entry, so Facts returns nullptr and has_time stays false. A file could appear in more than one group, which would leave duplicate keys; lower_bound still finds the first of them, but this is worth a check. Reference should now go through the table instead of touching files.reference directly. Tests should pin down that the kept-file choice by mtime is unchanged, that the returned indices are global, and that a missing file is handled.